Every source file includes project headers by bare name, for example "CAtomicFile.h" or "StringTable.h". All code also sits in the global namespace. That hides which layer a header belongs to, invites name clashes with Qt, GDAL and CLI11, and blurs the layering. I want include paths that are qualified by area and all project code inside a single `mapreg` namespace.

Right now the CWorkerJob source includes its own header, CAtomicFile, CCommandGuard and StringTable by flat name. Its helpers sit in an anonymous namespace, and its member definitions such as CWorkerJob::WriteInput live at global scope. That only compiles because the include paths list every source folder. I am moving the whole tree to one include root, and headers are to be named by folder: app, framework, resources, document, georef, coords, display, import, cli. So CWorkerJob.h and CCommandGuard.h become app/..., CAtomicFile becomes framework/..., and StringTable becomes resources/....

I wrap everything after the includes in namespace mapreg. The anonymous namespace nests inside it, so its helpers keep internal linkage. I choose one flat namespace over one namespace per folder so that call sites stay as they are. The headers must declare the same namespace, or these definitions will not match their declarations. The callers need the same include rewrite, among them CDeviceExportCommand, CStraightenCommand and CPictureImport. Tests can just add using namespace mapreg. The build's include directories probably need a look too. A clean full build plus the existing tests should confirm that nothing fails to link.